The sensitivity analysis window grows to fit everything it shows, so large tableaux, many variables or long notes make it taller or wider than the screen, and part of it cannot be reached. It should never be bigger than the screen it is on: it should scroll past that, and when it grows it should stay on screen. For screen reader users, each text section is announced by a fixed name such as "Note" instead of what it says, and all notes are one block. Each note should be read on its own. Section headings should match those in the saved lesson.

Today AnalysisWindow puts its layout straight on itself, with QLayout::SetMinimumSize, and FitWindow ends with adjustSize(). The window is therefore exactly as large as its content. Nothing compares that size to the screen, so a problem with many constraints or variables, or a long list of notes, pushes the window past the screen's edge with no way to reach what is cut off. Growing in place can also push the bottom or right edge off screen even when the window would fit.

To fix this I move the sections into a content widget inside a frameless QScrollArea. The window's own layout then holds only that area, with no margins. FitWindow still sizes the content the way it does now: wrapped labels are fixed to the width of the wider table, then content_->adjustSize(). After that the window resizes to its size hint, bounded by the screen's available geometry less the frame, so beyond that size it scrolls. I override sizeHint so it returns the content's size plus the width of a vertical scroll bar, expanded to the content's current size. Without that extra width, a scroll bar that appears would cover the right edge of the tables. When the window is visible, I move its frame left or up so its right and bottom edges stay within the available area. When it is not yet shown I leave it unmoved, because the main window probably places it on first opening. It fills the window before placing it, so the size is already known. Before the window is shown, the frame size is probably zero, which only makes the bound a little looser.

The Text() helper currently calls setAccessibleName on each label with the section's title. That name replaces the label's text for a screen reader, so the user hears "Problema duale" rather than the dual problem itself. I drop the name. The label's text then becomes what the reader announces, the same thing a sighted user reads. The heading above each section already gives its title.

Notes are one QLabel joined by Lines(), so a screen reader reads them as a single block. I make notes_ a plain widget with a QVBoxLayout, with no margins, and create one word-wrapped label per note in ShowAnalysis. Clear and ShowAnalysis both delete the old labels with qDeleteAll over direct QLabel children; deleting a widget also removes it from the layout. A label added to a widget that is already shown stays hidden unless shown, so each new label needs show(). FitWindow must now gather the note labels with findChildren, alongside why_, so each one wraps at the table width and gets its height from heightForWidth.

Section headings and table captions are written as literals here, and the saved lesson probably writes its own copies. I use the new sensitivity constants (kPricesHeading and the others) through a small Q() helper, so the two cannot drift apart. The main window's placement of this window, and filling it before it is placed, are changing alongside this. They depend on this window computing its size correctly even before it is shown.

Tests should check several things. After showing an analysis bigger than the screen, the window's frame must lie within the screen's available geometry. There must be exactly one label per note, and Clear must leave none. Text labels must have no fixed accessible name. Each heading must match its constant. Showing a second analysis after the first must not leave labels from the earlier notes behind.